The offload controller fails to build with clang versions before 16. The hook lambdas in `startTasks` capture `disk`, which is a structured binding, and older clang rejects that. The file should compile on those toolchains and behave exactly as it does now.

In `startTasks`, `disk` comes from a structured binding, and three lambdas capture it by plain name: `hooks.copied`, `hooks.volumeClosed` and `hooks.ended`. Capturing a structured binding is only allowed from C++20. Clang accepts it only from version 16 on, so builds on older clang stop here. The fix is an init-capture, `disk = disk`. It gives each lambda its own copy, initialised from the binding, so it works on every compiler I care about.

I could instead declare a local copy of `disk` before the lambdas, or stop using the binding and index the pair. Either means more code. The local copy would also leave the binding in place for the next person to capture again by mistake. The init-capture keeps the lambda bodies as they are. Because `disk` was already captured by value, copying it into a same-named member changes nothing at run time. The `recordCopy`, `recordVolume` and `writeChecksums` calls see the same value.

A short comment should say why the spelling is odd, so nobody "tidies" it back. Other lambdas in this loop may also capture the binding and still need a look. The real test is a build with clang 15 or older. At run time the checksum records still need to name the right disk.